In the reference workspace, choosing the local information or other suppliers item hides the tabs and opens a separate window. When that window is closed, for example by its own cancel button, the tabs stay hidden and the workspace is left blank. The tabs should come back whenever no such separate window remains open.

Today onItemClicked hides m_tabs for items 2 and 3 and opens LocalInformation or OtherSuppliers separately. Only another item's case shows the tabs again. A separate window closed on its own, by 取消 or the close box, never tells the workspace, so the tabs stay gone. I'll put the hiding in a helper, showInstead, that takes the opened window and connects to its destroyed signal. When either window goes away, the slot checks windows::find for both kinds and shows the tabs only if neither is still open. Switching from one window to the other closes the first one, and that must not bring the tabs back while the second is up. If open returns null, the tabs still get hidden and nothing is connected. The header needs the new private declaration.

The test should cover both items. It checks that the tabs are hidden, clicks the cancel button of the separate window, flushes the deferred deletes, and then checks that the tabs are visible again. This relies on the window being deleted on close, which is probably true but worth confirming.